Tests that need scratch files each build their own temp folder. The allocation-failure fixture, for one, names it after the process id under the system temp path and deletes it by hand in TearDown. Test code also has no shared way to read U's last error code. Tests need a unique folder per test that always gets cleaned up, even when a test leaves files read-only, plus a simple way to get the last reported code.

Right now AllocationFailures::SetUp forms a path from std::filesystem::temp_directory_path() and "tavelo_alloc_" plus getpid(). It calls remove_all, then create_directories, and TearDown calls remove_all again. Anything running under the same pid shares that folder, and nothing makes the name unique. If a test removes write permission on a subfolder, remove_all can fail and leave files behind. I want a small RAII helper in the test support code. Its constructor calls mkdtemp under $TMPDIR, falling back to /tmp when that is unset or empty, and canonicalizes the result so callers see a real path. Its destructor walks the tree, adds owner_all permissions to every entry and to the root, and then removes everything. It uses error_code overloads so a failed permission change or removal does not throw.

I make the object non-copyable so the folder is removed only once. If mkdtemp fails, the constructor reports it with ADD_FAILURE instead of aborting, and the destructor skips cleanup when the path is empty. The fixture should hold the helper as a member and take its dir_ from path(). Its manual remove_all calls then go away. Because the member is declared before dir_, it is built first. I also add LastCode(), which wraps U_GetLastError and returns only the code. A good test writes into a read-only subfolder and checks that the whole folder is gone after the object is destroyed.